Everything in the project lives in one flat magtune namespace. Transport, settings, platform and shared UI pieces can't be told apart by name, and they could collide. The USB reader list, like the other transfer code, should sit in a communication sub-namespace. It should reach clocks, prompts and titles through their own areas.

Today UsbReaderList and its file sit directly in namespace magtune. They use Clock, Prompter, MessageIcon, MessageButtons, Answer and kApplicationTitle unqualified, because everything shares that one namespace. The same split is being made across the project: the transfer classes move to magtune::comm, the provisioning code to magtune::app, and Clock, Prompter and the settings types appear to move under platform, common and settings. Once those move, the unqualified names here stop resolving. So this file has to open magtune::comm and qualify what it borrows: platform::Clock, common::Prompter, and the common:: message enums in the no-device warning in load(). I'm choosing explicit qualifiers over using-declarations so that where each name comes from is visible at the call site. That matches what UsbTransfer and WedgeTransfer are getting.

The header has to change in step. That covers the constructor signature, the member types, and the default argument, which becomes common::kApplicationTitle. The closing namespace comment changes too. Behaviour stays as it is: the same warning text, icon, button and answer, the same kMaxEntries cut-off. Callers that name UsbReaderList or UsbReaderEntry probably need comm:: added, and that still needs a look. The real check is that everything builds. The existing reader-list tests should pass unchanged apart from their qualifiers, including the no-device warning case.